Generating the club file replaces any existing file right away. If the build fails, gets cancelled or stops partway, the user loses the previous good club file and is left with nothing usable. The old file should stay whole until a new, fully checked one is ready to replace it. The UI should also be able to tell when a build is sitting at a pause.

Right now geraArquivo builds straight into `destino`, replacing an existing file from the start. It checks row counts afterwards, and on failure it is the caller that removes the partial file. So a cancel, a failed check or a crash destroys the user's previous club file. I'd rather build under a temporary name beside `destino` and only rename it to `destino` after the per-table row check passes. Renaming within the same directory should avoid a cross-volume copy. Building in a system temp folder is the obvious alternative, but it could put the file on another volume.

On failure or Cancelado, geraArquivo itself should remove its temporary file. The caller would then no longer delete anything, and paraGeracao's comment needs rewording to match. A build that never finished (a crash, say) can leave a temp file behind, so each new build first clears those leftovers. I'm also adding an atomic m_parado to Controle so the window can see that ponto() is blocked at a pause. ponto() has to set it on entering the wait and clear it when leaving, including when cancelled. Tests should check that an existing `destino` stays byte-for-byte unchanged after a cancel or a thrown failure, that no temp files remain, and that parado() is true only during a pause.